Tests read and write the game's state through a public, mutable member on the game object. Any test can reach in and change a field behind the game's back, so the game cannot tell when its state has been changed from outside. That matters for parts such as the display, which keep their own memory of what they last saw. The state should be readable from outside only, and every outside change should go through one deliberate route. The scan tests only read results, so they need to move to the read-only access while still checking exactly the same values.

The scan fixture and its tests read the game's state directly through the game's state member. The Hits helper calls LineHits on it for a symbol's group and a line. LinesWithEntry walks every group across lines 1 to 20. The individual tests then check PyramidCount, PyramidSeen, PyrAnimY, PyrAnimOn, Win, FeatureTriggered, TutAnimOn and TutAnimY. Nothing in this file assigns to the state. The setup goes through h.Value with the stops and the number of lines, and every later use is a read.

The need comes from the state itself. I am making it reachable from outside only through a read accessor on the game, State(). Writes go through the harness's Edit, which takes a function over the GameState. Because the state is open to writes today, a test can change it between frames without the game knowing. The display tests show why that matters: the view takes its placement from the game's state each frame, and a check can now drive a view of its own from that state. Once the member is no longer public, this file stops compiling until its reads move to the accessor.

For this file the fix is simple. Every read of the state member becomes a read through State(). I considered two alternatives. One is to keep the member public and only discourage writes. That leaves the original hole. The other is to make the tests friends of the game. That would let them keep poking fields directly, which is exactly what I want to end. A read accessor keeps the reads as short as before and gives up nothing the scan tests need.

There are a few edge cases. LinesWithEntry and the per-line entry count call State() inside nested loops over groups and lines. The accessor should therefore be cheap, probably returning a reference to const rather than a copy, and I should confirm that. LineHits, PyramidSeen, PyrAnimY, PyrAnimOn, TutAnimOn and TutAnimY must all be callable on a const state. If any of them is a non-const member today, it will need a const overload or a const qualifier. That is worth checking before anything else. The assertions about Win against the pay for all reels at stop twenty, and about FeatureTriggered, depend only on the state after h.Value has run, so reading the state later changes nothing.

Other test files change with this one. The play and spin tests swap their reads the same way. Their writes, such as ReelSpeed, GambleAllowed and Credits, move into h.Edit. The display tests also stop calling InitSurfaces directly: they make the presenter lose the display for one frame so the game loads its pictures again. The harness needs an Edit for all of this, and I should search the rest of the tests for any remaining direct use of the member.

No expected value changes here. The runs per line and the pyramid count of 5 with an animation Y of 233 stay as they are. So do the single pyramid at Y 113, the TUT at Y 353 on three lines, and the broken run that stops at 2. What the tests should pin down is that reading through the accessor gives exactly what the member gave. They should also confirm that the file builds with only read access, which makes sure it never writes to the state.